Today every request is served on the same few connection threads. Slow work, meaning password hashing and mail delivery, can therefore tie up those threads and stall ordinary requests behind it. Mail delivery also has no time limit. The service should run slow requests on a separate pool whose size operators can set, and the database connection budget should take that pool into account. SMTP delivery should give up after a time the operator can configure. Bad values for either setting must be refused, and the error should name the setting.

Settings now has only `threads`. `effectiveThreads()` returns at least 2, and `effectiveDbConnections()` defaults to two connections per thread. There is no separate count for slow work and no SMTP timeout. I am adding a `workers` setting, set by `--workers` or `TESSALY_WORKERS`, which takes 0 to 256 in the same way `--threads` does. 0 means one worker per processor, with a floor of 2. An explicit value is used as given, so `--workers 1` really gives one worker. This differs from `effectiveThreads()`, which clamps even an explicit value up to 2.

Each worker holds at most one database connection at a time, so the default connection count becomes 2·threads + workers. I prefer this to simply raising the multiplier on threads, because it keeps the budget tied to what actually uses the connections. I am also adding `--smtp-timeout` with a range of 1 to 600 seconds and a default of 20. The help texts for threads and db-connections need rewording so they describe the split.

The settings tests should pin down several cases. With threads 3 and workers 5, the connection count is 11. The SMTP timeout read from the environment is taken up. `--workers 1` stays at 1, and the default is at least 2. Both `--workers -1` and `--smtp-timeout 0` must be refused with their names in the error.